Numbers typed into prices, amounts and quantities are read differently depending on where they are entered, and nothing stops a value too large for its field. They should be read the same way everywhere, with too-large amounts or quantities rejected rather than accepted.

Today TypedNumber::amount does its own parsing. It trims the text, tries the given locale with group separators rejected, falls back to the C locale, and drops non-finite results. The grid, the field binder and the field codec each have their own QLocale variant, and they disagree about things like grouping dots. InvoiceLine also sends quantities through amount, and of the readers only the stock-quantity check tests size. Adding bounds to this one function would leave the others still disagreeing. So I make TypedNumber a thin layer over the shared db::NumberText::read. It passes the locale's decimal point plus the limits for the kind of value: amount limits for amounts, quantity limits for quantities, and none for a plain read.

InvoiceLine::number holds stored strings rather than fresh typing, so it should use the unbounded read. Because I no longer trim here, I need to confirm that the shared reader trims the text itself. Tests should cover:
- a decimal comma and a decimal point both being accepted;
- grouped input being rejected;
- infinity and NaN failing;
- an amount or quantity just beyond its limit failing, while the plain read still accepts it.